Cells flagged for attention get a fixed light amber background. Under a dark palette, the palette's light text sits on that light amber and can barely be read. Flagged cells should show a visible tint that keeps text legible in both light and dark themes, in every table that uses the tint.

Right now `attentionTint()` returns the constant QColor(255, 224, 160). In this file, `item` sets that colour as the background of any cell whose row is off. The tint does not depend on the theme, so with a dark palette the white text lands on a pale colour. I am making the tint depend on the palette: blend its Base towards amber. The colour then stays close to the base, and the palette's own text keeps its contrast on it, whether the theme is light or dark. That means the signature becomes `attentionTint(const QPalette&)`, so every caller has to pass in a palette.

Here `item` takes the palette and `fill` passes `view.palette()`, which is the palette of the table the cells belong to, not the application-wide one. The StringGrid model passes the grid's palette in the same way. A test should pin down two things for both a light palette and a dark one: the tint differs from Base, and text on the tint keeps a WCAG contrast of at least 4.5.